Reading values from the Wine registry breaks on anything that is not plain ASCII text. Wine writes "é" in a path such as C:\Jeux vidéo\Kelvarra as a \x escape, and today that comes back as the literal letters "x00e9". So when the game is installed in a folder with accents, the default AI folder taken from the uninstall entry is wrong. Values must read as Wine meant them: escaped characters, including ones beyond the BMP, escaped value names, dword numbers, expandable strings and empty strings. Binary values must count as unreadable without disturbing the values after them.

Right now `unescape` walks a quoted .reg string and handles only a few escapes. A backslash followed by n, t or 0 becomes a newline, a tab or a NUL, and any other character after a backslash is kept as itself. So "\x00e9" turns into "x00e9", "\r" into a bare "r", and the octal forms Wine uses for control characters are lost past their first digit. `out` also starts as a default QString, so an empty value `""` comes back as a null string. The caller reads that as "no such value", which is wrong.

The main fix is `\x`. According to the format I'm writing against, Wine emits a non-ASCII character as `\x` followed by up to four hex digits, one UTF-16 code unit each, and a character beyond the BMP as two such escapes in a row. Reading two digits, as in C, would split "\x00e9" wrongly. Reading greedily would eat letters that follow, as in "\x00e9e". So I take at most four digits and append the unit as a QChar. Surrogate halves then rejoin naturally in the QString, and no pairing logic is needed. Short forms like "\xe9" work too, because the loop stops at the first non-hex character. A small `hexDigit` helper keeps that loop readable. If `\x` has no hex digit after it, as in "\xzz" or a trailing "a\x", I fall back to keeping the "x" as a letter instead of dropping it. Octal gets the same treatment: a digit 0–7 starts up to three octal digits, which also covers the old `\0` case. I add `\r` alongside `\n` and `\t`, and start `out` as an empty, non-null string.

Next, strings are not the only kind of data. A separate `valueText` step can turn what follows "=" into text. A quoted string is unescaped. `str(n):"…"` is an expandable string, returned as written without expanding variables. `dword:` is parsed as hex into a `uint`, so `ffffffff` gives 4294967295 rather than a negative number, and malformed digits give a null string. `hex:` and `hex(n):` give a null string, because binary data has no honest text form, and the caller already treats null as missing.

`readRegFile` has to route the data through this step. It probably also needs a look at how binary values continued with a trailing backslash over several lines are skipped, so that a continuation line is never taken for a new value. That matters even when the continuation is cut short and followed by a blank line, and the value after it must still read. Value names are quoted and escaped too, so the name comparison should use the unescaped name, with `@` as the default value. I also want to confirm that the reader stops at the next `[key]` header, so a subkey's value with the same name does not leak into the parent key.

One test should hold a single key with every kind of value. Each binary value but the `hex(7)` one sits right before a string value, so the skipping is checked as well. It should cover four-digit and two-digit `\x`, the four-digit cap, a surrogate pair, `\x` with no digits and at the end, the C escapes, an escaped name, both dwords and a bad one, `str(2)`, `hex(7)`, `hex(2)`, a cut-short continuation, an empty string and the default value. It should also read the subkey's value by its full path.

A second test should go end to end. An Uninstall entry whose UninstallString is a quoted path with "vid\x00e9o", placed after a multi-line binary value, should make `Options::LoadSettings` produce a `DefaultFolder` of "C:\Jeux vidéo\Kelvarra\AI" when no path is stored.